Blitting one surface onto another is slower than it should be. Every row goes through the same general loop that handles overlapping copies within a single surface. That loop works out visiting order and direction even though two distinct surfaces can never overlap. Cross-surface blits, keyed or plain, are the common case and should take a lean path. The results must stay exactly the same.

The general loop in Blit serves both cases. It computes `upward` and `backward` from `same` and the destination and source offsets, then walks rows in an order that reads a source row before it is overwritten. For a keyed copy it uses the `forward` row function from CurrentKeyedRow. When `dst` and `src` are different surfaces, `same` is false, so both flags are already false. The per-row work is still general, though: the order is decided per row, and pixel addresses are probably recomputed through PixelAt every time. I am separating that case out rather than tuning the shared loop. This keeps the overlap logic readable and untouched for the single-surface case.

On the separate path I take PixelAt once for each surface, step the pointers by each surface's own pitch, and either call `forward` with `src.key` or memcpy `s.width` pixels per row. It rests on the assumption that distinct surfaces never share memory. The pitches can differ, so each needs its own stride. A test should blit between surfaces with different pitches, with and without a key, and compare the result to the old output. It should also check that same-surface overlapping blits still come out right.